The graph fonts read from the settings file take whatever size and weight the file holds. A damaged or hand-edited file can carry an axis-title height of 1912619269, a weight of 196608, or a negative height. The app then tries to build a font that cannot exist, and turning a huge stored height into a point font can overflow. Text annotations have the same gap.

Each stored graph font should instead be held to what a font can be: a size of 1 to 16380 tenths of a point and a weight of 0 to 1000. An out-of-range value becomes the nearest limit.

The view options reader probably copies each graph font's height and weight from the settings tree into the LOGFONT without checks. Other readers in the same test already have rules for odd values. The axis-label face name is cut to 31 characters, and a smoothing count of "seven" ends up as 11. The font numbers have no such rule, so a stored height of 1912619269 or a weight of 196608 reaches font creation unchanged. Annotations read from a document or from the settings have the same gap. Building a point font from an extreme height can overflow its arithmetic.

I hold each value to the nearest limit rather than dropping it and using the default. A value that is merely too big still shows what the user meant, which is a very large or very bold font. Holding to the nearest limit also matches what I am doing for annotation blocks and annotation defaults, so one font rule covers the whole program. The limits are 1 to 16380 tenths of a point and 0 to 1000 for weight. The low end needs care: zero, negative heights and the smallest int must all land on 1, and negative weights must land on 0.

Beyond the graph reader, annotation serialization has to apply the same bounds on load. The annotation defaults read from the settings need them too. CreatePointFont has to cope with any int height, treating heights past the limit as the largest size.

In this test I set four keys in the graph section and pin the results. The title height of 1912619269 becomes 16380 and its weight of 196608 becomes 1000. The label height of -7 becomes 1, and a label weight of -1 becomes 0. The weight key for the label is spelled "lv_weight", which is unclear. I need to check that it is the name the reader actually uses, or the last expectation may pass only because the key is never read.